Several lines in the simulated DFM client run past the project's line-length limit and are wrapped in a way the formatter would not produce. The two spots are the `createDatasetUsingStorageService` signature and the `std::any_of` call in `setNodeVfiler`. The code should be laid out as the formatter would leave it, so later edits yield clean diffs. Behaviour must not change.

This file needs only layout changes. In `createDatasetUsingStorageService` the parameters are aligned under the opening parenthesis. That puts seven short unnamed `const std::string&` parameters on lines of their own and makes the signature taller than it needs to be. Re-wrapping to the formatter's style puts the parameters on a continuation indent and packs them onto a few lines. In `setNodeVfiler` the lambda passed to `std::any_of` is aligned deep under the call and runs past the column limit. The fix is to break after `hasDataSet =` and indent the call on the next line, so the lambda fits. Both function signatures stay the same, including the unnamed parameters, and nothing else in their bodies changes.

I'm not hand-tuning other alignments here, because that would only drift from what the formatter produces. Other files touched in the same pass probably get the same treatment, such as the `setNodeVfiler` declaration and its comment, and call sites of `CreateStorageServiceNode`. Those are worth checking together so the formatter reports nothing. A test has nothing new to pin down. The existing simulator tests for dataset creation and node vFiler assignment should pass unchanged, and the build should still compile against the header declarations.